When a document's structure parse fails, the structure panel just stays empty. Nothing tells the user why, and switching back to that document shows nothing either. The panel should show, above the empty outline, a short notice that this document has no structure, followed by the parser's message. The notice should stay until a tree is shown or the view is cleared. The panel's refresh, sync and find-word buttons should also get translated hints that name their shortcut keys.

Today the parse thread's failure callback stores the message in failure_ on TStrucDocument and drops the thread. Nothing ever displays it. Activated checks only thread_ and tree_, so a failed document looks unparsed and the failure is lost. A template that exists but cannot be read probably throws straight out of GetParser inside Parse. I'll route both failure paths through one Fail method. Activated will also treat a non-empty failure_ as settled, re-show it, and not start another parse.

On TStrucFrame I'll add a word-wrapped, selectable QLabel that is hidden by default and sits between the buttons and the outline. ShowFailure puts the translatable prefix on the first line and the UTF-8 message on the next. ShowTree and ClearTree hide it, so switching documents cannot leave a stale notice. SetTexts lets the main form pass in tooltips and the prefix, with an English default until then. Tests should check that a failure makes the label visible with prefix and message, that ShowTree and ClearTree hide it, and that reactivating a failed document shows it again.